Each wizard step currently hard-codes its own title, caption, hint and help page in its constructor. The steps are also tied to the concrete wizard form through their enter and leave hooks. Step metadata should come from one shared catalogue keyed by step kind, so that adding a step or reusing a step class for another task needs no copied strings. Steps should also work with any host, not just the wizard form.

Today the base step class has one constructor that takes only the owner widget. The EnterStage, LeaveForward and LeaveBackward hooks take a TfrmZLPWizard reference, and the two leave hooks just set CanLeave to true. Each derived step writes StageTitle, StageCaption, StageHint and HelpPage itself. Examples are the simplex step in FormCreate and the input and preview steps in their constructors. That duplicates text the task catalogue already has, and it blocks one class from serving several kinds, such as the input step that will handle a fractional-objective variant.

I'll add a second base constructor that takes a kind byte. It delegates to the plain one, then looks the kind up with FindStageInfo and copies the four fields. If the lookup returns null, the fields are left untouched rather than failing. The hooks switch to the abstract TStageHost, which is why the wizard header can drop out of step files. The page frame needs the same kind-aware constructor. Derived steps also need to pass their kind and drop their literals.

A test should build a step for a known kind and check that the four fields match its catalogue entry. It should also build one for an unknown kind and check that the fields stay at their defaults. Finally, it should check that the default LeaveForward and LeaveBackward still set CanLeave.